The file-system interface has three existence and attribute queries that each implementation (Windows, POSIX, payload, test fake) answers in its own way. On POSIX, for example, the file check follows links while the existence check does not. Callers should get one answer on every platform, matching what Windows reports, without each backend re-implementing it.

Today Win32FileSystem answers attributes, fileExists and exists by calling GetFileAttributesW directly. The POSIX version mixes lstat and stat, so a link to a file or a dangling link gets a different verdict depending on which question is asked. The payload and fake versions each carry their own copy of the rules. Every backend already provides statusOf, which returns the entry's attribute bits or nothing. So I will drop the three virtuals and write them once as free helpers over statusOf. They answer from the entry itself, not from a link's target, and treat a failed lookup as "nothing there" instead of throwing. That is simpler than patching each backend into agreement. It also means the hidden and system exclusion for ordinary files lives in one place.

Win32 and POSIX statusOf probably still need a look to confirm they answer from the entry itself. The fake drops its Attributes, FileExists and Exists failure points, since failures will arrive through Status. Every caller of the old methods has to move to the helpers. A test should pin down case and separator folding, a trailing separator on a folder, a missing path, and a path that continues through a file.